The jet results, component strip and pricing currently live in process-wide globals in jetui (JetInput, the strip's designation and index, the results texts) and read design::Model() directly. Tests and the report tools can only ever hold one design at a time, and they leak state between cases. The pricing test fixture should work on an explicit per-fixture document that carries the design model and the jet state, so each run is self-contained.

Right now the PricedDesign fixture's setup designs a case, then calls jetui::BuildJetResultsTexts(design::Model().NStages, false) and jetui::BuildComponentStrip() with no arguments, and assigns the record to the global jetui::JetInput. Run then calls PricingCaseFromDesign() with no arguments, so it pulls everything from those globals. The jetui and reports functions are being reworked to take a jetui::JetDocument, which holds JetInput, the file name and title, and the component strip state. It also exposes the design model through Design(). This fixture has to follow that new signature.

I give the fixture a member doc_ built over design::Model(), the same way the design-cases fixture does. DesignSystem() in the DesignRunTest base probably still designs into that shared model, so wrapping it keeps the test behaving the same. A default-constructed document with its own model would leave the designed results somewhere the fixture never looks. I then pass doc_ to BuildJetResultsTexts, BuildComponentStrip and PricingCaseFromDesign, read NStages through doc_.Design(), and store rec in doc_.JetInput. The message counts and pricing outputs the tests pin down should not change. What the tests do not verify is that pricing reads the document's state and not leftover globals. The new header is included here, and the other test and tool callers are updated the same way.